Scrolling through a very long measurements list gets slower the further it goes. Each time the view asks how many rows are currently visible, it walks every row built so far, so the cost per step keeps growing with the list. Filling the list to the end should cost about the same per row throughout, without stalls.

Today `shown_rows()` loops over every built row up to `m_next`, checking `isHidden()` on each, unless picker mode is on. It is probably consulted while building, through `rows_wanted()` and `more_rows()`, so with thousands of rows each batch pays a linear scan and total filling cost climbs quadratically. Rather than caching the result with some invalidation scheme, I keep a running count `m_shown` that is maintained where visibility actually changes. In `build_next()` I bump it after `row->filter(&m_filter)` if the row isn't hidden. `clear_list()` resets it. In `post_reload_filter()` I zero it and recount while re-filtering, which is a scan anyway, before `more_rows()` runs. Picker mode still answers from `m_picker.size()`. Any other path that shows or hides built rows, perhaps the paged show/hide helper, still needs a look so the count doesn't drift. A header field, initialised to zero, holds the count.

A test should scroll the list to the end and confirm the rows-built count reaches `row_count()`. The loop should also stop, not spin, if building stalls with the bar at its maximum, and it should report the rows built.